When the server stops the work and the deals list is cleared, a refresh already on its way can still refill the list once its answer arrives. The view then shows deals the user was told are gone, and the count label disagrees with the clear. A cleared list should stay empty, whatever answer is still in flight, and the next refresh should fill it as usual. Separately, while a server error box is open, the worker should not be kept waiting inside its step. A refresh asked meanwhile should be served, and its error box should appear only after the first one closes.

Today the deals refresh runs on a worker, and its result is posted back to the view. A clear (WM_CLEARDATA) empties the dataset but probably does nothing to a request already sent, so the late result is applied on top of the empty list. A SOAP call that is already out probably cannot be taken back. So rather than trying to cancel it, I want the answer to be recognised as belonging to work from before the clear and dropped on arrival, leaving RecordCount at 0 and pCountDeal at "0". The next refresh is new work and must still show its answer. The same pattern seems to apply to the demands and third-party data modules and to the top frame's poller, so their handling probably needs the same look.

The error path is the second half. The old test expected refreshes sent while the box is open to be served only after it closes, merged into one request. That suggests the error callback runs while the worker waits inside the step until the modal box ends. Such a worker cannot be stopped or joined from inside the box, for example on exit. I want the error handed to the view without holding the worker, so the worker is free while the box is open. The view still has to make sure boxes do not stack: a second error waits until the first box closes.

The tests should pin this down. For the clear, the refresh is delayed by 500 ms. The test waits until that call has gone out, clears, waits until DealsIsRunning() reaches 0, then delivers posted events. It checks that the list is empty and the label reads "0", and that a restored refresh shows 6 deals again. The error test sends a single refresh from inside the first box and waits until a second GetDealsListNew call happens while the box is still open. This proves the worker is not held, while the count of boxes open at once still stays at one.